When a document is closed or replaced by another (a new one, a file, or a fallback after a declined or failed open), the object base is emptied and every loaded object is freed. Screens and windows that still hold those objects get no warning and are left with dangling pointers. They need to be told while the objects are still alive, and only when a document is actually open, so they can let go first.

Today OpenDocument calls Storage::CloseBase() directly on the declined path and on the TesselError path. open() itself starts by resetting currentFile_, readOnly_ and fileRead_ without closing anything first. Nothing in DocumentManager warns anyone before CloseBase frees the loaded objects, so windows keep raw pointers that suddenly point to freed memory. I want one place that closes a document. It emits a Qt signal first, while the objects still live, and only then empties the base. That means DocumentManager becomes a QObject with Q_OBJECT and an aboutToClose signal. A bare callback wouldn't do here, because several screens and windows need to subscribe.

CloseDocument emits only if Storage::isOpen(), so closing twice or opening over nothing stays silent. open() calls it first, which covers replacement by a file. openGenerated probably goes through open() too, but I still need to check that, because the "new document" case depends on it. The fallback paths in OpenDocument call it as well. A test should check three ways a document goes away: an explicit close, replacement by a new document, and replacement by a file. In each case the signal should fire exactly once, with the objects still alive (checked through a liveness token) and the base still open, and the token should read dead afterwards. Closing when nothing is open should emit nothing.